In the record grid, Tab and Enter move forward through the cells, but Shift+Tab does nothing useful. Users entering takeoff records expect Shift+Tab to step back one cell, wrapping to the last column of the previous record. Leaving a blank new row this way should discard that row rather than keep an empty record. The grid also needs to map a record number to its on-screen row while a record is being inserted.

NextCell drives Enter and Tab forward, and RecordOfDisplayRow maps a display row to a record while the table is in Insert state: the insert position shows the new record (row 0), and display rows after it shift up by one. I need the inverse so the view can place the cursor on a record's row. In Insert state, records at or past RecNo move down one display row, and otherwise the number passes through unchanged. Backward movement within a row is just decrementing column_ while it is above 0.

At column 0 the cases split. If the record is an untouched new row (newRowUntouched_), I cancel it instead of posting an empty record. If the insert was in the middle, I then move Prior so the record before it becomes current. If it was an append, I skip Prior, because after Cancel the current record is probably already the one before. That distinction is why I read Appending() before cancelling. If the table is empty after Cancel, there is nothing to land on, so I return. Otherwise I post any pending edit, stay put on the first record, and else step Prior and go to the last column. Tests should pin the in-row step, the wrap to the last column, staying put on record 1, and cancelling an untouched insert in both the append and mid-table cases, plus the new mapping on each side of RecNo.